Verifying a plain (non-DfuSe) device reads back its whole memory, not just the image that was written. On a device with a large memory, such as 16M, this reads megabytes that are then thrown away, and a small update waits on a long upload. Verification should read back only as far as the written image and then end dfu-util, while still checking every byte of the image. It matters because verify time should follow the image size, not the device size. DfuSe element uploads must behave as they do now.

Today the plain branch of `DfuUtilBackend::verify` runs dfu-util with `-a 0 -U path` and no size. It lets the upload run until the device sends its short block, then truncates the bytes to the element's size. A comment explains why: ending dfu-util as soon as the image is in sometimes hung the next dfu-util run on the simulated device, so the code reads to the end. The cost of that grows with the memory, which is the problem.

I can give dfu-util the image size with `-Z`. On a plain upload that only sizes the progress bar, so the upload still runs to the end of memory, but the bar tells me when the image is in. dfu-util writes each block to the file before it moves the bar, so a Progress record in the Upload stage with `bytes >= size` means the file already holds the image. `upload` gains a `size` parameter, defaulting to 0 in the header so DfuSe calls are unchanged. The record callback sets a flag once that threshold is met, and I pass the flag to `runner.run` along with `DfuUtilRunner::SilenceLimit` so the runner can end dfu-util. The runner has to learn to take that flag and stop the process cleanly, and probably to report a run ended this way as a success. Otherwise the non-zero exit check would call it a read-back failure. That needs a look, as does whether ending dfu-util this way avoids the hang the old comment warns about. Truncating to the element size stays, since the last block can overshoot.

The expected call list in the tests gains `-Z <size>` for plain runs. The plain case moves to a 16M memory with a 5000-byte image. There the test should check that dfu-util's "Received a total of" line never appears, showing it was ended early. The whole-memory case still covers a bar that only fills at the end.